The Open dialog accepts only one PDF at a time. That makes converting a stack of documents slow, because each one has to be opened and converted by hand. I want to pick several PDFs in one go and convert them all with the current options into a single destination folder that I choose.

Right now FileDialog::openDocument runs a QFileDialog in ExistingFile mode and returns the first selected path, or an empty string. So there is no way to get more than one document out of it. The interface also has no way to ask for a folder, and a batch run needs one. I'm replacing it with openDocuments, which returns a QStringList, and switching the dialog to ExistingFiles. A cancelled dialog returns an empty list, and a single pick is just a one-element list. I'm also adding chooseFolder. The alternative would be to keep openDocument and add a second multi-select entry point, but that would mean two Open dialogs that behave almost the same. One list-returning method keeps the caller simple: one path opens as before, and more than one goes to batch conversion.

Both methods stay virtual so tests can fake them. The fake returns the main document plus a list of extra documents, or an empty list when no document is set, and returns a fixed folder for chooseFolder. Every caller of openDocument, mainly the main window, has to move to the new name. The QStringList include belongs in this header. Tests should pin down three things: a single pick still opens normally, several picks start a batch only after the yes/no question and a chosen folder, and cancelling the folder dialog does nothing.